System lines raised by the world, such as the weather notices and the "Can't get there (follow)" message, go through WorldMessages as UTF-16 text. In the journal they become unicode entries, not the ordinary 8-bit system line they should be. They should be shown as plain system lines with their hue and font, like every other system line. The tests need to follow that.

Right now WorldMessages carries addSystemMessage(u16string_view, hue, font). JournalWorldMessages forwards it to addSystemText, which is why a weather notice lands in the journal as a "unicode" text. PathFollower::followMoved and the weather's message() helper both call it with u"" literals, hue 0 and font 3. The proper home for system lines is WindowNotices in data/client_services.h. It takes hue, font and a narrow string_view, so I'm dropping addSystemMessage from WorldMessages and sending both callers through windowNotices(). The hue and font become named constants. WorldMessages keeps only the static-name duties, so its comment has to say that.

The tests have to move as well. This walking-wiring test has its own local Messages subclass of WorldMessages, which no longer has anything to override. There is now a shared test::RecordingNotices in support/recording_notices.h, so I'll listen with ScopedListener<WindowNotices> and check notices.messages against a narrow "Can't get there (follow)". The walking fixture's RecordingMessages, which narrowed UTF-16 by hand, goes away too. The path test should pin hue 0 and font 3, and the journal test should expect the "system" kind rather than "unicode".